Loading a large catalog costs a separate heap block for every short per-article text, such as the short texts, the matchcode and the alternative article number. With a million articles this adds up in both memory and load time. These values should share storage per article. To code that uses them, each must still behave like an ordinary, independent QString: correctly terminated, and never affected by a change made to a sibling value.

Right now SetField assigns ctx.FieldStr(index) to each target. Every non-empty field therefore gets its own QString allocation. The plan is to gather an article's values and, on flush, allocate one QTypedArrayData buffer sized to the sum of each value's length plus one. Each value is copied in with its own trailing zero. Each target then becomes a QString over its slice of that buffer, and the buffer holds one reference per part. The other obvious route is QString::fromRawData over a plain buffer, the trick the old FindArticle used for lookups. I reject it because the result would not own its data, would not be terminated, and would not keep the buffer alive. Because the buffer is a real refcounted array, Qt's detach rules do the isolation. A write while other parts are alive copies first. Once a part is the last one alive, it may grow in place without touching anything else. Edge cases: an empty value is assigned at once and takes no slot, and a single queued value just uses toString.

The test needs to pin down several things. Values come out trimmed, and an empty field stays empty. utf16()[size] is zero for the packed strings. Appending to the first value leaves the second unchanged. Clearing parts leaves a copied part intact. After prepend and a large append on the already copied first value, both the result and the kept copy are correct. I probably also want an ASan run here to catch any miscounted reference.